When a Matroska file with text subtitles is converted to MP4 (or another QuickTime-family container) and no subtitle codec is given, the subtitles are silently dropped. They are only kept when the user names mov_text. Text subtitles should be carried over as mov_text by default, and the user's existing `sn` option should still be the way to leave them out. The tests need to state this behaviour.

Today the stream-kinds test expects `two_audio_sub.mkv` into `plain.mp4` to give only video and audio. The run test says outright that MP4 has no default text codec. The transcoder probably keeps a subtitle stream only when the output muxer names a subtitle codec, and the MP4 muxer names none, so the text track falls away. The transcoder side of this work recognises mp4, mov, 3gp and 3g2 as one family and uses mov_text for their text subtitles. I prefer that over making the user pass a codec, because the expected outcome is the same whether mov_text is named or not. In this test I change the MP4 case to expect video, audio and subtitle. I also add a `no_subtitles.mp4` case with `sn=1` that expects video and audio only, so the opt-out is pinned and not just assumed.

The same work adds size and aspect rules for video. The refusal case that relied on h263 refusing 320x240 probably no longer fails, because the size is likely now fitted to what the encoder takes. That needs checking against the new rules. The test still needs an encoder-open failure that nothing will quietly fix. I use mpeg2video with `qmin` 0, which I expect its encoder to reject when it opens. I rename the case to `bad_settings`. The expected message for output stream #0.0 (Video) stays word for word the same.